The module loader only works with one platform's dynamic loader. It opens modules, looks up their exported symbols and measures which memory the loaded image covers by calling that loader's APIs directly, in the middle of the module-loading logic. That blocks any port to a platform with a different loader and mixes OS details with the checks that validate a module. I want this file to be free of platform loader calls. Loading must behave exactly as it does now: the same validation of ImportTable and Linkage, the same error messages, and the same unload order.

Right now `LoadedModule::Load` turns the path into an absolute one and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it throws a `LoadError` built from the path, ": cannot load module: " and `dlerror()`. It then gets `ImportTable` and `Linkage` through `dlsym`. `MappedImage` takes the raw handle, asks `dlinfo` for the link map, keeps `l_addr` as a base, and walks `dl_iterate_phdr` to gather every readable `PT_LOAD` segment as an address range. `Holds` later uses those ranges to reject import entries that point outside the image. The destructor calls `end_` and then `dlclose`. Each of these steps uses ELF or glibc loader calls, which is why the file needs `<dlfcn.h>` and `<link.h>`.

I will put all of that behind a small library object declared in its own header. It takes the absolute path plus the original path, so its errors can still name what the user passed. It offers `Symbol(name)`, `ranges()` and `base()`. `LoadedModule` owns it through a `unique_ptr` in `library_` instead of a raw `handle_`. I could have kept the code here and wrapped the platform parts in conditional compilation. That would leave every future platform's loader code tangled with the import validation, and `MappedImage` would keep knowing about program headers. With the wrapper, `MappedImage` shrinks to the list of ranges it already worked from, and it loses its `base_` field.

The base address is still worth keeping, so `LoadedModule` gets a `base_` member taken from the library, and it also keeps the `Linkage` pointer in `linkage_`. The header needs those members, and `handle_` is replaced. Any other user of `handle_` still needs checking. The library object has to throw the same `LoadError` text the old code did, since callers and users may depend on that text.

Edge cases I need to keep. If the platform cannot report the image layout, `ranges()` should come back empty. Then `Holds` is false for everything, and the module is refused with a message instead of crashing the host, as before. In the destructor, `end_` must still run before the library is released, because it lives inside the module's code. Resetting `library_` explicitly after `end_()` makes that order clear, rather than leaving it to member destruction order. `ReadModuleFile` still runs before anything is loaded, so no module code runs before the file is checked. The module-file reader is dropping `<elf.h>` and moving its byte reader into a separate parts header, so this file's side of the split has to fit that.

Tests should pin down four things. Loading a missing or broken library throws `LoadError` with the path and "cannot load module". A module lacking `ImportTable` or `Linkage` gets the existing "does not export" messages. Import entries outside the image's mapped ranges are still rejected. Destroying a loaded module calls its end hook before the library is unloaded.